In the scenario select screen, if the scenario list or the scenario detail panel is closed with its slide-out animation and then reopened before that slide-out has finished, the window comes back in the wrong place. This happens when the panel is re-shown by hovering another row, or when the list is opened again. It ends up where its closing began, at the old position and size, and not where the new contents put it. For example, a panel that needed a scroll bar keeps its wider size after new, shorter text no longer needs one. A window reopened mid-close should settle at the place and size its new contents call for.

The helper `place(FadeWnd&, left, top)` moves a window to a new spot at its present size. It already handles a window that is still opening: it retargets that opening so the window ends at the new place. Nothing handles a window that is still closing. If `closingStep` is set when the list or panel gets placed again, the pending close animation still holds the old rect. Reopening then brings the window back to where the closing began, with the old width and the scroll bar it had.

The simplest cure is to finish the close at once: if `closingStep` is not `kNoneValue`, call `close(false)` before computing the target, and then let the normal open path run. I could try to retarget the closing animation the way openings are retargeted. But a closing window that is being reopened has no meaningful "end" to adjust, so dropping it outright is clearer. The window snaps shut for a frame and then opens fresh, which is acceptable since it was disappearing anyway. The width and height in `place` are read from `window.rect`, so whether closing at once leaves `rect` at the right size for the new contents still needs a look.

The test should cover both windows. For the panel, hover row 0 of a script whose first scenario needs a scroll bar and whose second does not, let it open, then close it with animation. Step a few frames so it is mid-close and no longer open, then hover row 1. For the list, the first script has seven entries and the second two. After enough act() calls the window must be open, not animating, and without a scroll bar. Its `rect` must be at the expected left and vertically centred top, with the width and height of the new `windowRect`.